The media builder has to sign the sealed installer. Today it hands osslsigncode the setup.exe path from --setup, so the signature covers the file on disk. It does not cover the bytes the builder means to ship, which now carry the medium's seal written into the program. The signed setup.exe on the floppies should be exactly the prepared program, signed.

Right now SignedProgram takes the input path and passes Absolute(HostPath(in)) to osslsigncode as -in. The output goes to setup.exe in a ScratchFolder, and the result is read back from there. The caller in WriteMedia calls ReadAll on the path first, only to make sure it is a regular file. That design assumes the program to sign is the user's file unchanged. It no longer is: the seal block has to go into the program's section before signing, so the bytes to sign exist only in memory. I won't overwrite the user's file or write a temporary beside it. Instead I pass the program content into SignedProgram and keep the in parameter. The content goes into the scratch folder as unsigned.exe, a name that cannot clash with the setup.exe output. The folder is already ours and is cleaned up with the run.

The write has to be binary. It must fail loudly if it cannot write or flush, throwing MediaError that names the scratch folder. Otherwise osslsigncode would sign a truncated program. Every caller must now pass the bytes. That probably includes the WriteMedia path that signs once to learn the signed size. A test should give SignedProgram bytes that differ from the file at the in path, and check that the signed output is built from the given bytes.